Editing a data source through its property window needs to behave like every other property-window visit where undo is concerned. Pressing OK after picking a text file should store the connection and cost exactly one undo step. Opening the window and closing it without changes should also be one step. A plain click on the canvas afterwards should record nothing. Two undos should bring the data source back to unconnected. None of this is covered by the undo-step tests today, so a regression could split or lose the step unnoticed. The tests need to pin it down through the real main window.

The undo-step tests already drive the real main window. They check that a new object's window counts as one step, and that a visit to a property window counts as one step. They also check that a click on the canvas that moves nothing records no step. Data sources are different because OK does real work: it stores a connection. I still need to check that this edit and the visit together come to one step and not two. I also need to check that the snapshot in undoHistory matches currentDocument afterwards. If OK changed the document after the step was taken, the latest history entry would hold stale data.

I'll add one test in this fixture rather than a unit test on the data-source code, because the step is recorded by the window's OK and its close, reached through trigger. The test writes a small text file into folder(), creates a DataSource with createObjectAtCanvasCentre, and opens the window with "编辑(&E)/对象属性". On the first pass, inWindow sets the file edit box, emits chosen(0) on the combo box, and presses 按钮3. On the second pass, it closes the window untouched. Both passes must leave steps() exactly one higher, with connected true and server equal to the path. On the untouched pass those values are carried over from the first pass. A clickCentre after each pass must add nothing.

To finish, two undos remove the untouched visit and then the OK edit, and connected must go back to false. That shows the edit really sits in history as its own step. If the window code does not already behave this way, the property-window close path will probably need a look. It must take one snapshot after OK has applied the connection. The control names I rely on still need checking against the window definition.